Dataset capture state is currently a set of loose globals guarded by one global mutex. That makes the invariants hard to keep and the tests hard to reset. It should become a single capture object that owns its storage, state and lock, with the process-wide instance living for the whole process. The N-API bindings also raise every finish failure with the same error. A missing token is the caller's fault and should be reported as an invalid argument. The other finish failures should be reported as capture failures.

Right now the bindings call the free functions BeginCapture, FinishCapture and CancelCapture. Those functions touch g_dataset_capture and its sibling flags under g_dataset_capture_mutex. I'm folding all of that into a DatasetCapture class with its own mutex_ and members. It gets a Process() accessor that heap-allocates the instance and never destroys it, because engine-side code may still call the write hook during exit and a static destructor could run first. The bindings then call Process().Begin(), Finish() and Cancel().

FinishDatasetCapture currently passes only env and FinishErrorMessage(outcome.status) to RaiseError, so it attaches no code of its own. I'm adding a code argument. kNoToken maps to kCodeInvalidArgument, because the caller supplied no usable token. kSuperseded, kOverlap and kOutOfMemory map to kCodeCaptureFailed. I still need to check that RaiseError has an overload taking a code and that both constants exist. CancelDatasetCapture keeps its shape: it cancels only when a token parses and otherwise returns undefined.

The capture tests need to move to Process().State(), SetCapacityLimit and the member functions. The transition table should still pin generations incrementing from the prior value, and the taint, writable and owner flags after each step. On the binding side, a test should check that finishing without a token gives the invalid-argument code and a superseded finish gives the capture-failed code.